The patch library and the patch-change state are reached from several threads: the host's threads for getChunk, setChunk and patch changes, and the GUI thread for editor edits and idle work. Code outside the plug-in class has no sanctioned way to take the patch lock before touching the library. Separately, parameter indexes are written as private magic numbers. Callers need a public way to hold the lock, and one shared set of named parameter indexes.

Today the patch lock exists only as the private nested PatchWork, which tracks a per-thread depth through depthOnThisThread. Only the plug-in's own entry points can take it, so the editor and tests cannot take it before reading or changing the library. I'm adding a public PatchHold that owns a PatchWork through a unique_ptr. PatchWork stays private and is only forward-declared in the header, so PatchHold's constructor and destructor have to be defined in this file, where PatchWork is complete; that is why the destructor is defaulted out of line. The hold constructs PatchWork with false as its second argument, and I still need to confirm that this gives plain exclusion and not an entry point's extra duties. The library header's thread comments also have to say that every non-audio function runs under this lock.

In the same file, applyRecordToEngine resets the VCF keyboard and the VCO1 and VCO3 sine cords using local constants 72, 173 and 174. I'm dropping these for the shared names from the parameter-id header, including kParamCordVco1SineOut and kParamCordVco3SineOut. A table test should pin each name to its descriptor name and four-character key, so a wrong index shows up at once.